Three recording tests for the VDX camera video path (StalledWriterFillsTheQueueAndDropsTheRest, StopLetsTheQueueDrainFirst and StopGivesUpOnAStuckQueueAndClearsIt) each repeat the same five-line setup. It enters the camera in video mode, starts recording, holds the writer and delivers a number of marked frames. The copies can drift apart, and a check that ends the test early in that stretch could leave the writer held. I want one shared setup that only the frame count varies. Nothing in it should end a test before the test itself lets the writer go.

Each of the three tests now calls enterCamera(eVideoMediaTypeVideo), does ASSERT_TRUE(video().StartVideo()), then m_pVdx->HoldWriterForTesting(true), then loops over KyTestDeliverMarked(camera(), kFrame) under EXPECT_TRUE. The first test delivers 15 frames and the other two deliver 5. After that each test reads stats(), starts a stop, or both, and later calls HoldWriterForTesting(false). The setup is identical apart from the count, so it belongs in the fixture next to catalogue() and the existing waiting helper.

The one thing I need to get right is what happens on failure. As written, the ASSERT comes before the hold, so an early return cannot leave the writer held. Once the steps move into a void helper, though, an ASSERT only leaves the helper and the test keeps running. That hides the fact that recording never started and makes the fatal check misleading. I'll use EXPECT_TRUE for StartVideo in the helper, as the frame deliveries already do. A failure is then reported, and the test still reaches the point where it releases the writer. A held writer left in place could otherwise keep StopVideo or fixture teardown waiting, probably until some timeout. I'll put the rule in a short comment above the helper so nobody later adds an ASSERT between the hold and the deliveries.

I'll name the helper recordWithTheWriterHeld and pass in the frame count, so the first test asks for 15 and the others for 5. Everything after the setup stays as it is. The first test snapshots stats() and then releases the writer. The second checks that nFramesWaiting is at least 4 before starting StopVideo asynchronously and releasing. The third starts the stop and waits up to 10000 for bRecording to go false. I'm not changing the order of the hold and the deliveries, because the queue-fill and drop counts depend on every frame arriving while the writer is held.

I'm adding no new test. The existing three tests are the check: they should pass exactly as before, with the same delivered, waiting and dropped counts. If StartVideo fails, I expect that failure to be reported along with the delivery failures that follow it, and the test should still reach its own HoldWriterForTesting(false) without hanging.